The device simulator answers every request at once, over both UDP and serial. That makes it impossible to test how clients cope with a slow device. I want a `--reply-delay MS` option that holds every reply back by the given time while keeping replies in order.

The run function in the entry point builds the transport and then spawns either ServeUdp or ServeSerial with the socket or port, the bus and the verbose flag. It does not pass anything about timing. Options now carry a replyDelay, parsed from --reply-delay, and both serve functions take a std::chrono::milliseconds as their last parameter, defaulting to zero. So the only work left here is to pass options.replyDelay through in both co_spawn calls. Leaning on the default would silently drop the setting. Keeping the delay inside the links lets each transport hold replies in its own queue, and a sleep in the entry point could not do that.

A zero delay should behave exactly as today, since the links check for a non-positive count. Tests already cover the parser rejecting "soon" and 60001. A useful end-to-end check is that a delayed UDP reply arrives no earlier than the delay and in request order. The serial path probably needs its own check.